Large text on the canvas, such as the big numbers and titles, is slow the first time it is drawn. Above a certain size the painter keeps no glyphs, so every new string, colour or background makes it rasterise the outlines again. Only whole drawn runs are kept, and a run is kept only once it has been seen before. Large text should draw quickly even the first time. It must still look like what the painter would draw: at most a few levels off at glyph edges, and never outside the text's ink. When that cannot be promised, the painter should draw the text as it does now.

Today Canvas::textOut lets the painter draw directly below 64 pixels. At 64 pixels and above, when the text is not underlined, it measures the ink with TextInk and draws through DrawThroughCopy, which keeps the whole drawn run under a key made of text, font and colour. A copy is kept only the second time the same run is drawn, so every new string or colour at a large size costs a full outline rasterisation. The painter's own glyph cache does not help here, because it stops at 64 pixels. That is why large text is slow on first draw.

My plan is to keep per-glyph coverage masks for large glyphs and lay text down from them. The masks are keyed by font, glyph and the baseline's subpixel offset, and the colour is blended in through the mask. A new "LargeText" object, living in draw/largetext.h, takes the font, the baseline and the text. It gives an ink rectangle and a draw(painter, colour) that returns false when it cannot stand in. Then textOut tries large.draw first and falls back to drawText. The whole-run copies stay in place, and their ink now comes from large.ink() when that is available. I prefer this to raising the painter's cache limit, which we don't control, and to keeping only whole runs, since masks are shared across strings and colours.

The masks cannot match the painter bit for bit. The painter rounds slightly differently far from the image origin, and where kerning makes two glyphs overlap ("AV") the compositing differs from a single rasterisation. So the existing test that compared large text exactly through copies has to relax to a tolerance: at most 8 levels and fewer than 200 differing pixels. Its size check also becomes a strict "> 64", because the mask path applies only above 64 pixels. I'll add a small Compare helper that returns the number of differing pixels and the largest channel difference.

There are edge cases where LargeText must refuse, and a test should pin each of them. The object is null at 64 pixels, since the painter keeps those glyphs. It is null for a baseline x that is not whole, as the test checks at 5.3, but not for every such x: the sweep's x of 7 and 13 or 40 sixty-fourths is accepted. It is null for text containing a tab and for an underlined font. draw returns false for a semi-transparent colour, under a scaling transform, and with a clip set. In all those cases the painter must draw instead.

The new test should sweep RGB32 and premultiplied ARGB formats, sizes 65, 97 and 180, and bold and plain, red and blue. It should also vary the baseline's fractional x and y. For each text it checks a level budget: 8 for plain strings and 80 for the kerned one. The pixel budget is px times 4. It must also check that painting over large.ink() with the background gives a plain image, proving no pixels stray outside the ink. Finally, GlyphMaskBytes should be positive and stay within 24 MiB, so the mask store has a bound. The test starts from ForgetGlyphMasks so that state from earlier tests does not leak in.

textOut needs one more adjustment. TextInk's rectangle was local and was translated by (x, y) at the call. The LargeText ink is already absolute, so I'll translate the fallback ink up front and test isEmpty rather than isNull. The copy key is unchanged, and so is the one-pixel margin around the ink.